In the contacts page, the folder tree's context menu offers "备份名片数据", but nothing behind it does anything. The item only raises a request that no one answers, so the menu greys it out. Users have no way to back up their contact book from the main window, even though export is otherwise available. The menu item should open the contacts export window directly, for the current account's database, and it should always be selectable like the other built-in functions.

Right now buildTreeMenu wires "备份名片数据" to emit exportRequested(). The context-menu handler enables that action only when isSignalConnected reports a receiver for exportRequested. That pattern suits functions other parts of the app are expected to provide, like importRequested, but nothing connects to exportRequested, so the backup item always shows disabled. The export window itself is probably already available as TFrm_exp in contacts/ui/U_exp.h. It takes a database and a prompter, so the page can own this function outright and needs no outside provider.

I'll add a public exportCards() next to uploadCards and downloadCards. It builds TFrm_exp from m_dm.db() and m_prompter with the page as parent, and shows it through runDialog. Going through runDialog means tests that install execDialog can intercept the window instead of blocking on exec(). The menu action calls exportCards directly. The exportRequested signal goes from the header, and so does the enable-check line in the context-menu lambda. The import check stays, since import is still supplied from outside. I prefer this to connecting the signal somewhere else, because the page already has everything the dialog needs. Any other code that connects to or emits exportRequested will no longer compile, so a search for it is still needed.

A test should show that the backup action is enabled when the menu opens with no external connections, and that triggering it hands a TFrm_exp to execDialog. It should also confirm that import remains disabled when nothing is connected to importRequested.